When a row in the inspector is selected and its inline editor appears, the value text jumps sideways instead of staying where the painted value was. The editor's text should start exactly where the unselected value is painted, 3 pixels right of the split, so selection does not shift it.

The unselected value is painted 3 pixels right of the split at Middle(). When the row is selected, the editor shows the same text, but the editor's own frame, margins or geometry probably put its first glyph somewhere else. I still need to look at where the editor is placed and how its margins are set, and make its text origin match the painted offset. Matching the painter's constant is better than nudging by eye, because the two must agree.

The test should compare real pixels, not geometry numbers. I use a light background colour and first select another row, rNote. That way rName is drawn painted, and I find the first dark pixel right of Middle()+2 in its band. Then I select rName and deselect the editor's text, so the selection highlight does not count as ink. I scan again and require the same column. I also check that the painted ink lies beyond Middle()+2, so the test cannot pass on nothing.